Qt's own built-in texts, such as the Yes and No buttons of every question box and the captions and buttons of the file and folder dialogs, do not follow the interface language that the user picks in the language menu. Texts passed to message boxes and file dialogs are also shown untranslated. These standard texts should be Russian whenever the interface is Russian, follow the chosen language where Qt ships a translation for it, and stay untranslated for English. Without this, a translated interface still shows a mix of languages.

At present, SwitchLanguage withdraws or applies every TMDLang object and resets or loads the language file, but it never touches a Qt translator. Qt's own strings therefore stay whatever Qt defaults to. The language menu class, TLanguageMenu, sits in this header together with forward declarations of QAction, QActionGroup and QMenu. It reports a missing language through its own std::function `warn`, which by default calls QMessageBox and which tests replace one instance at a time. Prompts elsewhere pass their text to Qt as it is.

I want two public helpers here. TranslateText returns the text unchanged when no translation sources are loaded or no TMDLang object is active. Otherwise it looks the whole text up in the list and, when the text has several lines and is not listed as a whole, translates each line on its own. This lets one shared prompt layer translate a warning, question or dialog caption in a single place. UseQtTranslation maps an interface language to a Qt translation. Both "Русский" and "Russian" map to Russian. Any other language is matched by its English or native locale name, English gets none, and a language Qt has no file for also gets none. It searches Qt's translations folder by default and returns the file it put in force. QtTranslationInForce reports that file so tests can check it. SwitchLanguage calls UseQtTranslation in both of its successful paths.

I am moving TLanguageMenu into its own header, which removes the menu forward declarations and <functional> from this one. Its warning now goes through the shared prompt layer, so its constructor no longer takes the TMDLang object. Tests then collect warnings through a replaceable prompts object. A test should pin down several cases: Russian gives qtbase_ru and "&Да", English gives no file and "&Yes", and Deutsch gives qtbase_de. A saved language whose file is missing should raise one warning and probably return Qt's texts to Russian, even when English was in force before.